The text-actions context menu on the data display's script editor keeps every command enabled whatever the editor holds. With an empty script, Save to file and Print are still offered, and Copy as RTF can be chosen with no selection. The menu should enable only what applies to the current script and selection as it opens, so users are not offered commands that do nothing.

Right now BuildEditorCommands creates the actions and wires them up, but nothing updates their enabled state once they exist. I want to compute it at the moment FpopTextActions emits aboutToShow. That beats updating on every text or selection change, because the menu is the only place the state shows. The editor has two modes. In VirtualMode the text is paged, so I count it as having text and ask VirtualView() whether there is a selection. Otherwise I check length() and hasSelectedText(). Copy follows whether there is text. Copy as RTF follows whether there is a selection. Save and Print need text and must not be in paged mode. Replace and Comment need the editor to be non-paged and not read-only. I'm inferring that paged content can't be saved, printed or edited from this menu, and that still needs a look.

To test this, the actions need stable lookup names, so Print and Copy get object names (mPrint, mCopy) next to mSaveToFile and mCopyAsRtf, which the test probably finds by name already. The test loads an empty script, emits aboutToShow and expects Save, Print and Copy as RTF to be disabled. It then loads "SELECT 1;" and expects Save, Print and Copy enabled with RTF still disabled. After selectAll, RTF should become enabled.